The services register has no way to set a service's VAT rate. A service saved there gets whatever rate it happens to have, and an operator cannot put, say, accommodation at the reduced rate or bring a service back to the standard one. The register should let the operator pick a rate from the known VAT rates. With none picked, a service should take the rate its kind normally takes. An unknown rate name should be refused with a message, leaving the stored service as it was. The grid should also show each service's rate.

Today the services window's save action writes the price (q40), name (q33) and tariff (q51) into Uslugi, and looks the tariff up by name in Tarife. Nothing in the window touches the service's VAT reference, q170, which points into DDSStavki (q163 is the id, q164 the name). The only way for a new service to get a rate is whatever the schema upgrade's rate assignment does. I want a lookup box over DDSStavki.q164 next to the price. On save I resolve the typed name to its q163 through the same LookupInteger helper the tariff uses, so an unknown name fails the same way, with a message box, before the transaction opens and before any row is touched.

When the box is empty I don't write q170 at all. That keeps an existing service's rate as it is. After posting I call SchemaUpgrade::AssignVatRates on the same connection, inside the transaction, so a new service with no rate gets the rate its kind takes. I reuse that routine rather than put a second copy of the defaulting rules in the window. I still need to check that AssignVatRates only fills rows whose q170 is empty and never overwrites a chosen rate. The grid gains a q170 column using colVatName.

The test should pin three things down. First, adding "Закуска" with no rate lands on "ДДС 20%". Second, re-saving it with "ДДС 9% настаняване" chosen stores that rate. Third, typing "ДДС 7%" gives exactly one message box and leaves the stored rate at 9%. After that the box is reset to a valid name so the existing checks on bad prices still test the price and nothing else.